In the account list, the current account's row is marked only visually, by a check in one column and a bold font. A screen reader user cannot tell which row is current. Screen readers should announce that status alongside the row's text.

The list control wraps a QTreeWidget. SetItemText fills one column of a row, and SetItemBold makes every column bold. Nothing in the wrapper exposes any accessibility data per row, so the bold font and the check mark reach only sighted users. The fix is a per-row description. It looks up the row with the same Row(m_hWnd, item) helper and returns FALSE when the row is missing. It then sets Qt::AccessibleDescriptionRole on every column, because a screen reader may land on any cell, not only the first. I prefer a description over folding the word into the visible text or the name, since the row's spoken name should stay the account name.

An empty string should clear the role by storing an invalid QVariant rather than an empty string. That does not matter to Refresh, since it deletes every row and rebuilds them. The account dialog then loads a resource string, kCurrentName, and applies it only to the current row. A test should check that every column carries the description, and that an empty value leaves none.